The test driver's `dock` command only works when the player is still aboard the collector ship. It always presses Enter to leave first and fails if that does not take the suit out. A scenario that has already left the ship, for example to walk around before asking the dock to pull it in, cannot use `dock` at all. We want `dock` to also work from the suit with the ship left earlier. We also want a separate command, `leave`, that just leaves the ship with Enter, so scenarios can leave the ship as a step of its own.

Today `DockShip` starts by tapping Return, sleeping 1500 ms, and failing with "Enter did not leave the ship" if `Aboard(p)` still holds. Only then does it wait on the game, grab a shot, and press Space for the dock to pull the ship in. The step is unconditional, so if the player is already in the suit, Enter does whatever it does on foot, and the command's whole premise breaks. Nothing lets a script only leave the ship either.

I'm lifting the Enter-and-check step into its own function, `LeaveShip`, so the same code backs a new `leave` command in `main` and the aboard branch of `DockShip`. I keep it as one shared function rather than inlining it twice. That way the failure message stays the same for both commands, and `leave` means exactly "Enter leaves the ship".

When `DockShip` finds the player not aboard, there is a second problem. The suit may have walked off or turned, and the later checks compare shots to see the ship turn and move onto the dock point. So the ship has to be in view first. I'll call `p.FaceShip()` and fail with a message about the orange arrow still showing if it never gets the ship ahead. That method's behaviour still needs a check, to confirm it turns the suit until the arrow clears. The header comment needs updating too: it should describe `dock` as starting either aboard or off the ship, and list `leave`.

Tests should cover both starting states. `dock` run while aboard should behave as before. `dock` run after `leave` should bring the ship into view and still see it move onto the dock point. `leave` alone should return 0 and leave `Aboard` false.